The program can now feed an NTP server (chronyd's SOCK reference clock, or an NTP shared-memory unit) at each pulse. There is no way to try this without a real receiver. The simulation runs on its own virtual clock, and that clock is not this machine's. Anything fed from it would be meaningless to a server that compares it with the host's time. The ask is a `--host-clock US` option, implied simulation. With it, the simulated receiver's true time is the host's clock plus US microseconds, and its pulses land on those whole seconds. The feeds then really reach chronyd or ntpd, and the server should recover US. The host's clock is only read, never written.

Today RunProgram builds the simulation straight from DemoConfig seeded with std::time. The simulation's engine uses the simulated system clock, and SimulationRunner advances virtual time by wall time measured from its start. The real engine gets an EnginePlatform with no NTP feed sender. So under --simulate there is no feed anywhere, and the virtual clock only loosely tracks real time, within about half a minute. That is fine for watching the state machine, but useless for an NTP server that measures offset against the host's clock.

What I need is to tie three things to the host's clock. The engine's system clock should read the host, through a HostFollowingClock over a HostClock. The receiver's schedule should be placed so its seconds fall at host time plus the offset, which is HostTimeBase::Place on config.receiver. Virtual time should advance with the host's counter and not with steady_clock from the start of the run. SimulationConfig gains systemClock and ntpFeeds, and the runner's Options gains a timeSource callback, so main can wire each of these. I keep the config in a local variable now, so it can be adjusted before the Simulation is constructed instead of passing DemoConfig inline.

The feeds need care. Without --host-clock, the simulation still has a system clock that is not the machine's. Writing samples into chronyd's socket or an SHM segment from that clock would feed garbage to a server that might be keeping the real clock. So the plain simulation gets a NoNtpFeedSender that explains why nothing is fed and points at --host-clock. Only the host-clock path gets the real LinuxNtpFeedSender. The real engine gets the same LinuxNtpFeedSender through the platform's new last field. All of these live on RunProgram's stack, ahead of the simulation and engine that point at them, so they outlive those users.

For timing, once the Simulation exists I jump its virtual clock forward by hostTime->NowUs() minus its current time. From then on the runner's timeSource returns hostTime->Follow(simulation->receiver). Follow probably also steers the receiver's schedule (SimReceiver gains MoveSchedule) if the host clock is slewed by the very server being fed, so the pulses keep landing on the offset seconds. The lambda captures the unique_ptrs by reference. That is fine because they outlive the runner inside RunProgram.

Edge cases: --fast and --host-clock conflict, and the option parser already rejects the pair, so I need no check here. The offset is bounded to an hour there and scaled to nanoseconds when handed to HostTimeBase. The closing "simulated clock set N time(s)" summary with --no-gui must be skipped under --host-clock. The engine's settings then go to the host-following clock, which never writes the host, so a count taken from simulation->clock would mislead. The PulseHandler also skips setting the clock while a feed's server keeps it. That change lives elsewhere, but it is the reason feeding and setting do not fight.

Tests should pin down several things. Option parsing should cover --host-clock values, their bounds, the implied --simulate, and the refusal with --fast. A simulation given a host-following clock and a time base should produce pulses whose labelled seconds match host time plus the offset. The plain simulation should send no feed, and its journal should carry the no-feed reason. Under --host-clock the runner's target should come from the time source and not from the wall since start.